The display configuration reader carries its own private copies of number parsing, case-insensitive key comparison and field splitting. Its decimal parsing relies on POSIX-only locale calls, so it does not build or behave the same on every platform. Its rules can also drift from the other text-file readers in the application, for example in how many tab-separated values a line may hold. Configuration files should read the same way as the rest of the program's text files on every platform: a point as the decimal separator, whole numbers held to range, and keys matched without regard to case.

Right now this file defines IsBlank, TrimLeft, LowerAscii and EqualsNoCase for itself. IntAt calls std::strtol and clamps the result to INT_MIN..INT_MAX. DoubleAt builds a static C locale with newlocale and reads through strtod_l, so a point is always the decimal mark. Split returns string_views, and both ReadSection (on tabs) and SetValue (on tabs and commas) use it. newlocale and strtod_l are not portable; on some toolchains they have other names or do not exist. The helpers also repeat what the platform text utilities probably already offer.

I am going to include platform/TextUtil.h and drop the local helpers in favour of its EqualsNoCase, ParseLong, ParseDouble and SplitTabs. That also lets me drop the cerrno, climits, cstdlib and locale.h includes. The alternative the code suggests is to keep the local versions and wrap strtod_l behind platform ifdefs. That would fix the build but leave a second set of parsing rules to maintain. Sharing the utilities means a config file and any other tab-separated file read numbers and fields the same way. Before relying on ParseLong and ParseDouble I still need to confirm they keep the current behaviour: leading blanks skipped, the longest numeric prefix used, 0 when there is no number, a clamp rather than wraparound for integers, and a point as the decimal separator regardless of the user's locale. The comments that described those rules go away with the code, so the shared functions have to carry that contract.

Values becomes a vector of std::string rather than string_view. SplitTabs probably returns owned strings, and Values is also built from a slice of fields when ReadSection hands everything after the key to StoreEntry, so one element type keeps that copy simple. ValueAt can then return the element directly. The old splitter stays for SetValue because it splits on commas as well as tabs. I rename it SplitAtAny so it cannot collide with or be mistaken for a shared splitter, and have it emplace strings. It keeps empty fields so values keep their positions, and it always yields at least one field.

For file lines I pass a field limit, kMaxFields, set to 8: a key plus at most seven values. I need to check what SplitTabs does past the limit, whether the last field keeps the remainder or the extras are dropped. That decides whether a line with stray trailing tabs still stores correctly. fields.front() stays valid only if SplitTabs returns at least one field for a non-empty line. Empty and '#' lines are skipped before the split, so that should hold, but I'll verify.

TrimLeft goes away entirely, so nothing else in this file may still call it; the compiler will tell me. Other readers that use TextUtil are unaffected.

Tests should pin down several things. A fractional value parses correctly while the process locale uses a comma decimal mark. An integer far beyond 32 bits clamps instead of wrapping. Text with no number gives 0. Keys and their old names match case-insensitively. SetValue still accepts comma-separated values with empty positions preserved. A file line with more than seven values is handled in whatever way the shared splitter defines.